The settings window's Query page is an empty placeholder that is always hidden, and Apply on the Files page stores a connection string without ever trying to connect. Users therefore cannot write or run database queries from the settings window. When the catalogue is missing or its connection is wrong, nothing says why. The settings window should try the connection on Apply and report a failure with a useful prompt. The Query page should appear exactly while the catalogue is connected and let users open, edit and run queries.

Today the OptionsWindow constructor only receives the ActionTable and the SettingsStore. It adds a bare, empty widget as the query page and hides that tab unconditionally. createFilesPage builds the files editor and also builds the popup menu from the actions. So the window has no way to reach the catalogue, and Apply can do no more than hand the text to the settings store. The settings side is being reworked: applySettingsText will return the connection for the caller to try, and takeAppliedPaths will commit the paths only after that connection succeeds. That means something in this window has to do the connecting. This window is also where a failure must be reported and a new connection asked for.

I'll inject the CatalogueBrowser and UserPrompts by reference, as the settings store already is, instead of reaching for a global. That keeps the window testable with scripted prompts. The tab's visibility should start from the catalogue's isConnected and then follow its connectionChanged signal. That way it is right even if the catalogue connects or drops while the window is open. Apply splits into a private applySettingsText that does the connect-then-take sequence and runQuery for the query page. I'll pull the popup menu out into createPopupMenu so both text editors can share it, and add a createTextEdit helper so the two editors are configured the same way. The window also needs to remember which query file was last opened, so I'll keep it in m_queryFileName. The query edit gets its own change handler, presumably to update the buttons the same way the file edit does.

Tests should pin down several things. The Query tab must be hidden without a catalogue and must appear and disappear with connectionChanged. A failed Apply must leave the folders untouched and show a message naming the connection. The Open and Save buttons must act on the query text when the Query page is current.